When the provider's call-detail readback fails, the error message carries the peer's response body raw. That body can be any size, can echo secrets, and can hold newlines or terminal control bytes that break our one-line diagnostics. Call-detail fields from a successful response are also unbounded. The error should stay short and on one line, and it should still read as the provider wrote it.

Right now goQuote does everything in one loop. It walks the string rune by rune, escapes quotes and backslashes, escapes control and non-printing code points, and writes invalid UTF-8 bytes as \x escapes. escapeText calls goQuote and strips the surrounding quotes. For a provider error body, usually JSON, that is the wrong result: every quote becomes \" and the body stops looking like what the peer sent. I want a variant that escapes only what does not print and leaves quotes and backslashes alone. I will pull the loop into an anonymous-namespace appendEscaped(out, s, quotes) that checks the quote/backslash case only when quotes is true. goQuote, escapeText and the new escapeNonPrinting each call it. escapeText then no longer needs to build and strip a quoted copy. Its output should not change, though a test should confirm that.

On the caller side, the order is: redact configured secrets first, so a cut cannot leave part of a key; then bound the text at a rune boundary; then escape. The readback fields get bounded too. Tests should pin down that JSON with quotes and backslashes passes through unchanged, and that \r, \n, ESC and a stray 0xff come out as \r, \n, \x1b and \xff.